The headless update tool has to keep what the launcher learns from the site's key rotations inside the client folder it updates. It already keeps the accepted manifest version there. Without this, each folder's update state is split between the folder and the game's registry key.

In runUpdate, a FolderAcceptedVersion is built on options.clientFolder and given to the launcher as acceptedVersions, so the highest accepted manifest version lives with the folder. The launcher now also has a trustedKeys store pointer. When that pointer is null, it falls back to registryKeys_ on the game's registry key. runUpdate never sets the pointer, so a followed rotation would be written through the registry port. Repeated headless runs on the same folder would then probably not start from the key the folder last moved to.

The fix mirrors the accepted-version handling. I create a FolderTrustedKey on options.clientFolder next to acceptedVersions, so it outlives the launcher loop, and set launcher.trustedKeys to point at it. FolderTrustedKey still needs to be written or checked so it implements kept() and keep() against files in that folder. A test should run an update across a rotation and confirm the kept key ends up in the client folder, not the registry. It should also confirm a second run on that folder starts from the kept key, and that a folder with nothing kept falls back to options.publicKey.